Readers of the driver files, meaning dry runs and the monitoring check, back off from a writer's lock with a real sleep. Starting the companion tool goes straight to the system and cannot be made to fail in tests. Because of this, the lock-wait test really waits for the full bounded wait, and the companion's start failure goes unexercised. Tests should be able to count those pauses without waiting, fail the companion's start like any other call, and keep the fault list complete as it grows.

Today the Call enum lists twenty kinds by hand. kCallKinds is a separate 20, call_name has its own parallel array of strings, and arm_fault builds sys_io from a third hand-written list of ZKPT_SEAM entries. Adding the two new entries, the lock back-off in wait_for_lock (now sys_io.nanosleep) and the companion start (now sys_io.spawn in place of posix_spawn), would mean touching all three lists in step. I'd rather have one X-macro, ZKPT_CALLS, pairing each kind with its member. The enum, the name table (via the stringified member, so kLogLine is named "log_line") and the sys_io initializer all expand from it. That also makes kCallKinds unnecessary. A static_assert comparing sizeof(SysIo) in pointers to kNanosleep + 1 catches an entry that lacks a kind, as long as kNanosleep stays last in the list.

In the seam, nanosleep and fsync should return 0 without calling through. The log and events still record the sync, which is what the tests assert on, and skipping the real flush only saves time. The header comment should say that pauses and syncs are counted and cost nothing. The reader-wait test can then drive the monitoring check and both dry runs against a held lock. It checks the "gave up after 10 s" messages and expects 3 * kReaderLockWaitMs / 50 pauses. The failure sweep must treat a failed kSpawn like kWaitpid, as kOpCompanionFailed.